Preparing a CAD part at a coarse deflection after it has already been prepared at a finer one does not give a coarser mesh. Faces keep the finer triangulation, so the mesh depends on what was prepared before and not only on the deflection asked for. The result should depend on the requested deflection alone. Preparing again at the same deflection should stay cheap and should not remesh.

Right now Prepare just runs Mesh(deflection, error) inside ZORCatchingKernelFailures every time it is called. The kernel's incremental mesher keeps a face's existing triangulation when that one is finer than what is asked for. So after a fine Prepare, a coarser Prepare leaves the fine mesh on those faces. Callers get a mesh that depends on the order of calls. Also, asking twice for the same deflection does the work twice.

I will record the deflection of the mesh that succeeded in an optional member, meshedDeflection_. If the request matches it, Prepare returns true at once. Otherwise, if a mesh was recorded, I strip it with BRepTools::Clean on shape_ and then mesh again. Clean is better than trying to compare finer against coarser: it removes the stale triangulation whatever it was. I clear the record before meshing so that a failed or throwing attempt never leaves a stale value claiming a valid mesh. Whatever Mesh does with faces_ and nodeFaces_ probably needs a look, to confirm it rebuilds them from scratch and does not append. A test should prepare fine, then coarse, and check that the coarse result matches a fresh part prepared coarse only. It should also check that repeating a deflection is a no-op.